The graph tools (crosshairs, right-click menus, full-screen views, options windows and the appearance settings of the three graphs) live as loose fields and methods on the main window. The spectrum crosshair's read-outs also keep showing stale values after the spectrum is redrawn. The tools should be gathered in one place that owns the appearance settings. After every spectrum redraw, the crosshair read-outs should go blank until the pointer moves again.

Right now App holds apparence_abs, apparence_loi and apparence_cinetique directly, plus crosshair and full-screen flags. The spectrum functions build the curve style inline twice from apparence_abs's colour, line width and point size. mise_a_jour_spectre_abs redraws through redessinerSpectre, and a comment there says the crosshair read-outs should be blanked by the redraw "once that feature draws them". The redraw removes the crosshair lines, but nothing clears the read-outs, so they show values for a cursor that is no longer drawn.

I'm moving the tools into an OutilsGraphiques object held as outils on App. It is built by construireOutilsGraphiques at the end of construireGraphiques. The appearance then lives there, and this file reads it through outils->apparence_abs(). I also pull the repeated style construction into a local styleSpectre helper so the two call sites don't each spell out the QColor, width and point size. After redessinerSpectre returns I call outils->reticule_spectre_outil().effacerTrace(), which puts into code what the old comment only promised. The call comes after the redraw so the blanking matches the lines that are now gone. mise_a_jour_fond__abs and modifier_couleur_courbe_abs only switch their source for the appearance. They don't clear the crosshair, because changing the background or the style probably leaves the crosshair lines in place, though I still need to confirm that.

Elsewhere, the header swaps graphs/Apparence.h for OutilsGraphiques.h and drops the toplevel, context-menu and escape methods. The onRightClick hookups move into the tools. Every remaining use of apparence_* or reticule_* needs updating. A test should check that after mise_a_jour_spectre_abs the crosshair read-outs are empty, and that a style change still uses the colour, width and point size from outils->apparence_abs().